The provider tests manage IWbemServices and other COM pointers by hand: raw out-parameters, explicit Release calls, and nulling after release. This scatters cleanup across tests and leaks if an assertion returns early. Provider references in the test fixture and in tests that start extra providers should be released automatically when they go out of scope or are cleared.

Today ProviderTest keeps m_provider as a raw IWbemServices pointer, and StartAnotherProvider takes an IWbemServices** that the caller must later Release. In the concurrent-start test, providers is a vector of raw pointers. After the threads join, a loop checks each result and releases any non-null entry. Elsewhere, an ASSERT that fires before the release loop leaks the object. The project already has pw::ComPtr with put(), get(), reset() and detach(), so I switch to it rather than writing RAII wrappers for each test.

StartAnotherProvider now takes a ComPtr<IWbemServices>& and fills it through put(). m_provider becomes a ComPtr, StopProvider becomes reset(), and callers that need a raw pointer call get(). In this test the vector holds ComPtrs, each thread passes providers[i] directly, and I release them all with providers.clear() before asserting on PathVariable. That ordering must stay, because the path check runs after the release. The concurrency and fault-sweep tests change the same way. Where a module is gone under an in-flight call, m_provider.detach() deliberately abandons the reference.